A fuzzer found a damaged Ogg Vorbis file where, once libvorbis reports a decode error, the decoder keeps calling ov_read and libvorbis divides by zero. Such a file should instead just play as silence, like the other damaged-file cases, without crashing.

At the moment OggDecoder::DecodeMore returns -1 when ov_read reports an error, but nothing stops the next call from reading again. The caller probably keeps asking for more, so libvorbis gets decoded on from a broken state, and on this file that ends in a division by zero. Checking the data after the fact will not help. The fix is to stop reading. I want a broken_ flag, set whenever DecodeMore gives up. That covers a negative ov_read result, a missing or channel-less ov_info, and running out of kMaxHoles. While it is set, DecodeMore returns -1 at once.

Seek is the one way back. A successful ov_pcm_seek restarts decoding cleanly, so Seek clears broken_ and sets it again only if the seek fails. OV_HOLE still just retries, and a zero read is still a clean end of stream.

For the test, I want to add the fixture to the parameterised damaged-Ogg cases, expecting SilentNamed for both outcomes, like the streams-crossed-over case before it.